Writing a QString into an XML node's text, a child element's text or an attribute currently encodes it as raw UTF-8, with no filtering. If the string contains characters XML cannot represent, such as certain control characters, the saved document can become malformed or fail to load again. All three setters should encode text the same way the parser side does, so that whatever is written can be reliably read back.

Right now SetText, SetChildText and SetAttrText each call value.toUtf8() directly and pass the bytes to xmlNodeSetContent or setAttrValue. Nothing filters or adjusts the content, so characters that are illegal in XML 1.0 go straight into the tree. On serialisation that produces output the parser rejects. The three setters should go through one shared conversion instead of each calling toUtf8 on its own. I'm adding XMLTextUtf8, declared in XMLParser.h, which keeps the encoding rules next to the parsing code and lets the writing and reading sides agree. A fix in only one setter would leave the other two broken, so all three change together.

Per-call escaping isn't my concern here: xmlNodeSetContent and the attribute path already handle markup characters as they do now. The helper only deals with what toUtf8 does not, mainly invalid code points and probably lone surrogates. I need to check how the header implements XMLTextUtf8 and whether other call sites in the project still use raw toUtf8 for node content. Tests should round-trip strings containing control characters, non-BMP characters and ordinary text through each setter, save and reparse the document, and confirm that valid text is unchanged.